The engine's sanity limits are split up. The caps on RIFF INFO text size and chunk count, Ogg Vorbis holes per read, and CD table-of-contents entries each live privately in the file that uses them. Put them in one shared place beside the other bounds so they can be found, reviewed and tuned together.

Today the RIFF INFO reader defines its own kMaxTextBytes (64 * 1024) and kMaxChunks (4096). The Vorbis decoder keeps kMaxHolesPerRead at 64, and CDTOC keeps kMaxEntries at 100 in an anonymous namespace. The shared bounds header already holds limits like kMaxChainTags and kMaxDestinationBlock, each with a comment saying what it guards. These four are the odd ones out, so anyone checking how far the engine trusts its input has to hunt through the sources. I'm moving them into the bounds namespace as kMaxInfoTextBytes, kMaxInfoChunks, kMaxHolesPerRead and kMaxTocEntries. Each keeps its type and value. The explanatory comment moves with it, and the TOC one gains the note that the cap both cuts a drive's answer and refuses callers asking for more.

I'm not rewriting every call site. Each user includes the header and aliases its old local name to the bounds constant, so the logic stays untouched and the change stays small. Behaviour should be identical. Existing tests on truncated INFO text, the chunk cutoff, hole batching and a 100-entry TOC should pass unchanged. A compile-time check that the values are unchanged would pin that down.